The game window today only supports human players. Every roll, every field choice and every give-up comes from a mouse click, and there is no coach to suggest which dice to keep and no analysis of how the game was played. We want computer players that take their turns inside the game window, a coach that marks the dice worth keeping, and an analysis of the game appended to the saved game report. While a computer player is on turn, clicks on the board or the playfield must not interfere with it.

Right now the game window connects the scoreboard's FieldClicked, GiveUpClicked and PlayerClicked signals, and the surface's MouseDown, straight to the engine and the playfield through Absorb. Nothing checks who is on turn. The surface's Timer signal only calls m_Playfield->DXTimerMainTimer(). WriteGameReport builds the lines with GameReportLines and hands them directly to SaveGameReport. There is nowhere for a non-human actor to hook in, so the window needs a component that owns the computer players, the coach and the analysis, plus a few points where the window consults it.

I'll put all of that in one object, TGameAssist, held by the window as m_Assist. It needs the engine, scoreboard, playfield, status bar and settings, and it lives in the head panel so it can show its controls there. I'll create it in a CreateAssist step right after the playfield exists, because it needs the playfield. CreateAssist places it at the head panel's width and HeadHeight and starts it with StrategyCacheFolder(). The strategy rules from uTRulesScoring probably feed that cache. PlaceStaticPanels has to call Place again on every relayout, guarded by a null check, because the first layouts can run before the assist exists. In the header the unique_ptr goes after the engine and the playfield. Members are destroyed in reverse order, so the assist is torn down before the objects it refers to.

To drive the computer, I'll reuse the surface's frame timer instead of adding a separate QTimer. A second timer would race the dice animation, and the playfield already advances on each frame. FrameTimer runs the playfield's frame first and then lets the assist act for one frame, passing it the surface size. One subtle case matters here. If a question is open, for example an abort or give-up confirmation, the computer must not keep playing behind it. So the assist only acts when QApplication::activeModalWidget() is null or is the window itself. The whole frame stays inside Absorb, so any error the computer raises is handled the same way a click's error is.

For input I'll add ComputerOnTurn(), which is true only when an assist exists and its IgnoresClicks() says so. I'll wrap the three scoreboard handlers and MouseDown in it, so a human can't choose a field, give up, switch the viewed player or hold dice while the computer is deciding. The key handlers probably need the same guard, and I still have to check how keyboard input reaches the playfield. The status bar and the background selector stay live, since they don't touch the game state.

For the report, I'll build the lines into a local QStringList and let the assist append its analysis before saving. That way the report keeps working unchanged when no assist exists. The coach's advice is drawn by the playfield through SetHintDice, which is kept there, so the window doesn't have to manage the hint itself.

Tests should cover these points. Clicks on the scoreboard and the playfield must reach the engine only when no computer is on turn. A modal dialog other than the window must stop Frame from being called, while the playfield timer keeps running. The saved report must contain the analysis lines after the engine's lines. Relayouts before and after CreateAssist must not crash, and neither must destroying the window mid-game.